The engine's retrying region lock can only take exclusive locks. A fileblock open now needs to hold a lock that many openers can share, while a rebuild, repair or creation of its files holds it exclusively. The retry helper has to take either kind, waiting and retrying as before, and existing exclusive callers must keep working unchanged.

Today LockRegionRetry calls file.LockRegion(offset, length) in its loop, adding step to waited on each pass and noting the failure words on a refusal, so every lock it takes is exclusive. The platform File now accepts a LockKind, so I am adding a LockKind parameter to LockRegionRetry, defaulting to kExclusive, and passing it through to LockRegion. The waiting and the failure recording stay as they are. With the default in place, existing callers compile as they are and still get exclusive locks.

The catch is kNetwork, which stores &LockRegionRetry as its lock routine. A default argument does not change the function's type, so the address now has six parameters and no longer fits the five-parameter slot. Rather than widen LockRoutines, I am adding a small OsLock wrapper with the old signature that forwards to LockRegionRetry and relies on the exclusive default. That keeps the network mode locking exclusively. Tests should check that a shared lock taken through the retry path lets other shared holders in and keeps exclusive ones out, and that a call with no kind still locks exclusively.